In the program list grid of the editor, the last column's title, "优先", is pressed against the grid's right edge instead of sitting inside it like the other titles. It looks cramped and misaligned. Every column title should stand clear of the grid's edge.

Today sizeColumns sets a fixed width for the first four columns: the sequence number column, two time columns sized to "00:00:00", and the program-count column, each with a padding of 14. It then turns on setStretchLastSection, so the fifth column, "优先", takes up whatever space is left. That stretched section extends under the hidden vertical scroll bar, so its title ends up centred in an area whose right part can't be seen, and it lands against the grid's right edge. I could reserve the scroll bar's width in some way. It is simpler and more predictable to give the last column its own measured width, the width of "优先" plus twice the padding so it has some room, and to turn stretching off.

Any leftover width then stays empty at the right, which is fine. The column count in the loop follows the array, so adding the fifth entry is enough. A test should check that section 4's viewport position plus its size is less than the header viewport's width, so the last column ends inside the visible grid.